When someone pastes text containing line breaks into the capture line or a task's title editor, the breaks end up in the task title and the project token can be handled wrongly. Pasted lines should become one single-line title with every kind of line break read as a space, and a trailing or embedded #Project should still assign the project.

At present, capture and applyInlineEdit hand the text to InlineSyntax's parsing as it is. Nothing there flattens line breaks, so a paste such as "Call bank\nabout loan #Ops\nbefore Friday" probably keeps the breaks in the title, and a project word on a line boundary may not be cut out cleanly. I want a single helper, InlineSyntax::oneLine, that turns every line break into a space. It should cover CRLF as one unit, plus LF, CR, vertical tab, form feed, NEL, U+2028 and U+2029. Treating CRLF as one unit keeps Windows pastes from giving doubled spaces. A CRLF followed by a lone LF still gives two spaces, and that is what the expected "a b c" pins down. I would rather do this in the model than only in the editor widgets, so that store capture and inline edits behave the same no matter where the text comes from. Whether those two entry points call oneLine before parse still needs checking.

The store test should capture mixed breaks (CRLF, CR, U+2028, and a trailing U+2029). It should expect "Call bank about loan before Friday" with the Ops project, which means the title gets trimmed and the spaces collapse around the removed token. It should then repeat the check through applyInlineEdit, and call oneLine directly to pin exact spacing. Board tests should cover paste through the clipboard into both the compose line and the title editor.